Building the record structs in this namespace (RecipientRecord, PackageRecord, ItemRecord, ItemSummary, ServiceError) with designated initializers that leave out some fields probably draws missing-field-initializer warnings from the compiler. Under warnings-as-errors, that blocks the build. Tests and call sites should be able to name only the fields they care about, such as an id and a name, and rely on the rest being empty. Field meanings, equality and the versioning rules must not change.

Each of these structs is a plain aggregate with a defaulted operator==. The scalar members already carry in-class defaults: version is 0, is_active is true and kind is NotFound. The string, optional and vector members have no initializer at all. When a caller writes something like ItemRecord{.id = ..., .name = ...}, the omitted members are still value-initialized to empty. But compilers can flag omitted fields that lack a default member initializer, and those warnings probably fire at many construction sites. That is most likely where the current noise comes from.

The fix I want is to give every remaining member an explicit empty brace initializer. That way each field has a default, and omitting it is visibly intentional. I prefer this to suppressing the warning per file or globally, because the warning is useful for structs that really need every field set. I also don't want to fill in every field at each call site, which is verbose and fragile as fields get added. I don't want to add constructors either, because that would stop these types being aggregates and break designated initialization. In C++20, default member initializers keep the type an aggregate, so existing brace and designated initialization still compiles.

The runtime result is the same as before. An empty string, nullopt and an empty vector are what value-initialization already produced, and the defaulted equality is unaffected. The version-0 convention for unsaved records stays as it is. VersionConflict may need the same treatment, so I should look at it. A test should check two things. A designated-initialized record with only some fields set should compare equal to one with those fields set and the rest explicitly empty. The build should also stay warning-free.